Today a user decoding a signal in the main window has to find Low, High, Count, Offset, Slant and Width by hand, and set the Bits extract options to match. That is slow and error-prone. They want a single command, on the context menu and bound to Ctrl+L, that works these out from what has been captured so far. The status line should then say what it found, or why it found nothing.

Separately, users want a context-menu option to view the raster with its rows placed on the sound's real time line. This view is off at every start, and extraction should read the same view the user sees.

The dialog already keeps a RasterModel of levels and params. It draws it through m_results and extracts bits from m_model directly. Nothing in it yet remembers the spectrum of the capture, so any tone estimate has to be built up as blocks arrive. I'll add a ToneFinder member and forward-declare it beside ProcessingLoop. The updateSpectrum hook feeds it while recording, and OnStartCapture resets it, so each alignment sees only the current capture. OnAlign then combines the tones with a frame search over the levels. It fills the fields and writes the Bits extract options through a new static on the extract dialog, so the next dialog opens with them. If either search comes up empty, the status line has to say why rather than silently doing nothing.

For the time-true view I could overwrite m_model. That would destroy the plain raster that the soft energies line up with. Instead I'll keep a separate m_timeTrueModel, rebuilt for every drawing, with a ShownModel() accessor and a DrawResults() wrapper. Every place that called m_results->Draw() switches to the wrapper. Soft bits are only offered for the plain raster.

A test should show Align before capture reporting "Align: …". After a synthesized 75-baud capture, it should report "Aligned: …", and Count, Width and the reverse options should be filled so that the text decodes.